The drifting sky and still-water layers of the backdrop move by a fraction of a texel every frame. Every pixel of those layers therefore changes in every frame, and the damage tracking ends up redrawing them all the time, even though the drift is only a few texels a second. The wanted result is that these slow layers look the same to the eye but stay identical between frames until they have moved a visible step, so idle frames cost little to draw.

Today backdropObjectUv computes the sky's u offset as wrapped(clockMs * -0.000003). For RuleWater it computes u0 and v0 from scrollX/scrollY times the clock times 0.000002. These values change every frame by far less than one texel. Sampling a sub-texel offset moves every pixel of the layer, so the command hash changes each frame and the frame-to-frame damage covers the whole layer. My plan is to snap these offsets down to whole texels: floor(offset * size) / size, using tw for u and th for v. Between steps the uv stays bit-identical, so the command is the same as in the last frame and nothing needs redrawing. Each step is under a pixel, so it does not show.

I leave RuleWaterfall alone. At a rate five times faster, whole-texel steps would be more likely to show, and it is meant to look like fast flow. Snapping happens after wrapping, so the result stays in [0, 1) and the long-clock precision is kept. Tests should pin four things. The sky at 10 s should sit at 248/256, in place of 0.97. The offset should stay unchanged at 10.4 s and step to 247/256 at 10.6 s. Water at 1 s should give 215/256. The mirrored sky should snap its right edge the same way. The damage merging is being relaxed in the same work, so it also needs checking.